The transactions tab caption shows its row count only in English. After the caption string is translated (string id 10015, e.g. to "Buchungen"), the tab should still read "Buchungen (N)", with N the number of list rows. Without that, users working in another language lose the row count.

The existing test already checks that tsGridCaption reads "Transactions (N)", with N equal to rows().size(), whichever road filled the list. It also checks that an emptied list shows plain "Transactions". What is unpinned is the case where the caption text itself is retranslated through Translate with id 10015. If the count is probably appended to a hardcoded English base, or the translated text simply replaces the caption, then "Buchungen" would either lose the count or be ignored. I want the caption built from the current translated base plus the count, so both stay in step.

In the test, for each case I translate 10015 to "Buchungen" and expect "Buchungen (N)", then restore "Transactions". Restoring matters, because the test then clears the list and expects plain "Transactions". Whatever code makes the caption may need to rebuild it when Translate runs, and not only when the rows change. That part still needs a look.